When the settings hotkey page applies, it writes every hotkey function that has no row on the page into the user file in whatever order the table happens to iterate. Reading that file back at the next start changes the table's iteration order, so the file keeps changing at every start and Apply even when the user edits nothing. The file should come out byte for byte the same across restarts when nothing is edited. Functions without a row should follow the rows in a stable order: byte order of function name, then window.

At present, Apply writes the rows' entries first. It then walks the manager's entries as the table holds them and appends an EntryObject for each entry whose function is not in rowFunctions. That order depends on how the table was filled, and filling it from the user file at start-up changes the order. Every restart followed by Apply therefore rewrites the tail of the file differently, with no edits at all. The page test currently builds its expected list by walking GetEntries in the same loop. So it only checks that the output mirrors the table, not that the output is stable.

My fix is to collect the entries without a row into a std::map keyed by a pair of function and window, then append them in key order. std::string comparison is bytewise, so capitals sort before small letters, and a UTF-8 lead byte such as the one in "Änderung" sorts after both. This avoids locale and case-folding surprises. I could instead sort the table itself or try to keep its insertion order, but the table is shared and its order is not mine to fix. Sorting only what this page writes keeps the change local. One risk with a map is that two entries sharing function and window would collapse into one. That probably cannot happen if the table is keyed that way, but it still needs a look. The empty function sorts first, as "|||".

The page test should list the expected order explicitly. It needs mixed case, a non-ASCII name, the empty entry, and the same function in two windows, and the pair count rises to eight. A restart test should also start the host three times, Apply with no edits each time, and compare the written bytes.